Running zumvo with a mistyped long option such as --phrasse should stop with "unknown option --phrasse" rather than go on quietly, while unknown single-letter switches stay harmless. An empty file name should count as no name at all, not as the start folder.

Today parseCommandLine probably does not report a misspelled long option, so a run with --phrasse goes ahead as if nothing were wrong. absoluteFileName joins an empty name onto the start folder, so the failure the user sees is the folder's "Is a directory" and not "no file name". I want the parser to set error to "unknown option" followed by the name, and to keep only the first mistake when several are given, so a line such as --phrasse p.html --mode all --x names --phrasse. Unknown letters like -x keep working as before, and the argument table test checks that error stays empty for them. After "--", anything that looks like an option is a file name. For absoluteFileName I return "" for an empty name and leave the decision to the caller.

The tests should pin down the exact error text and the first-mistake rule. They should check that "--" followed by --phrasse gives that string as a file. They should check that --compare with an empty name and a.html keeps both names in files, in order, with the empty one unchanged. The exit status and the "see zumvo --help" wording belong to the run tests, which still need to be checked.